CommitCellEdit in the signal details grid has grown into one long function. It handles the pin name and number, the start and end bits, the instance, the cell and the location all in one body, so it is hard to read and review. It should be split so that each kind of column can be followed on its own, with no change to how any cell edit behaves.

Today CommitCellEdit reads the row's pin name once and then runs a chain of column checks. Each branch but the Signal Name one holds its own logic inline. The pin branch connects the row, or disconnects and clears it when the text is empty. The bit branch refuses with KXTABLE-122, KXTABLE-101 or KXTABLE-121. It also writes the new bit into the cell under an undo scope, reconnects the row, and restores the old text if the connect is refused. The instance, cell and location branches probably follow the same pattern. I'll give each kind of column its own member that takes the row, the text, the pin name captured before the edit, and bShowMessages. CommitCellEdit then only dispatches, and still ends with the Signal Name case in net-bit mode and a final TRUE. The pin name has to be read before dispatch and passed in, because the pin branch clears cells.

Each helper is a member and needs a declaration in the class. The pin and bit helpers need the column too, since they act on either of two columns. No new behaviour is intended, so tests should check that the results are unchanged. Clearing a pin cell on an empty row returns TRUE. A bit outside the net is refused. A refused bit connect leaves the old cell text in place. Each column still returns FALSE where it did before.